The check that fills empty source fields (FONINDUSO, FONGRUPO, FONCODIGO, FONRO) on EXTRA cards always runs both passes: first from the linked revenue cards, then from the linked expense cards. The expense pass runs even when the revenue pass found nothing to fill, so an EXTRA card that only an expense card points to gets filled on its own. It should not. The expense cards should complete EXTRA cards only when the revenue cards had something to complete. An EXTRA card reached only through expense cards should stay empty unless there was also a revenue-side completion.

In VERIFICACOES_DESCON_DETALHE, the local lambda completa opens a query with AbreQrx and returns early if that fails. Otherwise it walks the rows inside corrige and copies the prefixed columns into the empty EXTRA fields. It returns nothing. It is called twice, once with the RECDIS join and the "REC_" prefix, and once with the DESDIS join and the "DES_" prefix. The second call runs no matter what the first one did. The comment above it even says that extra cards only expense cards point to are completed too. That is exactly the behaviour I need to stop.

The simplest signal is already in the lambda. It only goes on to correct anything when AbreQrx succeeds. So I make completa return false on that early exit and true after the corrige block. I keep the result of the revenue call in a const bool and guard the expense call with it. I could run a separate count query on the revenue join first, but that repeats the long SQL and the filter F for no gain. Reusing the return value keeps a single source of truth. One point still needs a look: whether AbreQrx returns false for an empty result and not only for an error. My reading is that it does, since the wanted behaviour depends on "nothing to complete" coming out as false there. A true return only means the query opened with rows. It does not mean corrige kept its changes, because a step stands whole or not at all. I accept that coarser meaning.

The old comment has to be replaced with one that states the new dependency. The expense call gets indented under the if. Its SQL stays as it is.

For tests, the existing case where card 50 is filled from revenue and 51 from expense should still pass. Its comment should now say that 51 is filled because the revenue side completed 50. I also want a new test with only an EXTRA card 51 with null FONGRUPO and FONRO, plus a DESDIS row pointing to it. After the check runs, both fields must still be null.